Two benchmark programs each carry the same few lines. Those lines queue an action on the event loop, the way a button press would, and then wait until a condition holds. The copies should be replaced by one shared way of doing this, so the two benchmarks cannot drift apart in how they time a step.

In this file's `step`, I set `acted` to false and post `act` through `QTimer::singleShot(0, ...)`. I then call `bench::waitFor` until `acted` is true and `visibleLabel(window, text)` finds the label, within `limit`. The other benchmark's `step` has the same body, waiting on `done` instead. Running `act` from the loop matters because it makes the action run as a press would while the probe and clock are already going. The `acted` guard matters too: without it, a condition that is already true could end the wait before the action ran.

I'm moving this into the shared bench header as `actThenWaitFor(act, done, limit)`, built on `waitFor`. It has to keep both the zero-delay posting and the `acted && done()` check so the timing means the same as before. The call here then passes only the label check, and `<QTimer>` is no longer needed in this file. The header probably already includes it, but that needs a look. A test should confirm that `done` is never accepted before `act` has run, and that the call returns false at the limit.